The leaf-library parser calls the three space-separated numbers of a "Point=" or "Triangle=" value "pieces". That word is used in its code, in the header comment and in test messages, and elsewhere in the project it loosely means any fragment of text. We want these values consistently called "fields" everywhere they are named or described, so a reader knows they are the three numbers of one value. The same goes for other loose uses of "pieces" in nearby code and comments. Nothing should change in behaviour or in error messages.

Today the anonymous-namespace struct that holds the result of SplitAtFirstAndLastSpace is called Pieces, with First, Middle and Last views. ReadCoordinate takes a parameter named piece, converts it with text::StrToFloat, and throws a SystemError that quotes it through text::ShortForMessage when the double is not finite. ReadPointValue and ReadTriangleValue each hold a Pieces p. The header comment and the test comments say "piece" too. The word is vague, and other code uses it for RTF fragments and for the parts of a GIF or float syntax. So I want a single, precise term for these three numbers.

I'll rename the struct to Fields and the ReadCoordinate parameter to field. I'll keep the local name p, since it is short and still reads fine. The rename is local to the anonymous namespace, so no callers outside need changing. The header's description of ReadPointValue and ReadTriangleValue has to say "a failing field leaves the fields before it stored". The parse tests' comment and streamed message need the same wording. The RTF test array becomes kFragments with a fragment distribution, and the GIF and float-syntax comments say "parts". Doing it all at once stops "piece" meaning different things across the project.

Behaviour must not move. The splitting logic, the trimming, the `last > first` check for the middle field, and the message text "is not a valid floating point value" stay byte for byte. The existing tests for conversion errors are already enough to check that. So are the tests for fields before a failure staying stored. They should pass unchanged apart from the wording of their comments and the streamed message.